The general-information rules carry their own private copy of the leading-number parser, which duplicates the shared format helper. There should be one parser, so the municipal-area check and the rest of the code read leading numbers the same way.

Today `general::leadingNumber` trims the text and accepts an optional `-` or `+`. It then reads ASCII digits, at most one point and more digits. It returns 0 when nothing follows the sign, or when `toDouble` fails. `checkInformacoesGerais` uses it for rule 1, where an area total of zero or less fails. Keeping a second parser risks the two drifting apart. So I drop the general copy and its declaration, and call `platform::fmt::leadingNumber` from `GeneralRules`, including the format header. Folding the shared helper into a general-specific one would be the wrong direction, because other code already relies on the helper.

The general test's rows for this parser must move to the format test's `leadingNumber_data`. Those rows cover "0", "5a" and "5 " with a trailing blank. I also add rows for behaviours rule 1 depends on: "1 2" stopping at the inner blank, "+3.5", a lone "-" giving 0, and ".5" giving 0.5. These pin down that the shared helper behaves like the copy being removed. If any row fails, I have to settle which behaviour is right before switching the rule over. I still need to check whether the format test already covers the old "grouped", "empty" and "comma" cases.